The dialogs choose which team to show, falling back when their remembered team is no longer a roster in use. That fallback has no test, so a regression could leave a dialog on an empty, stale or out-of-range team. We need a test that pins down which team a dialog shows and what it remembers afterward.

As I understand it, Get_Dialog_Team keeps gDialogTeam while it names a league roster in use. Otherwise it takes gUserTeam if that is a roster in use, or the free agents, the Hall of Fame or a draft pool. Failing all of those it takes team 0, and it writes the choice back into gDialogTeam. The neighbouring tests cover Has_Several_Human_Teams and the dialog team becoming the user's team, but nothing checks this fallback. I want one table-driven test over pairs of dialog team and user team that checks both the return value and gDialogTeam after the call. Checking only the return would miss a stale global.

The cases should cover several paths. A dialog team in use is kept: 1 and 38. Team 2, not in use, gives way to user team 3, to FREE_AGENT_TEAM and to HALL_OF_FAME_TEAM. A negative dialog team, -1, gives way to 39, which the fixture probably treats as a draft pool. Two cases fall back to team 0. In one, user team 5 is not in use. In the other, dialog team 50 is out of range and user team 2 is not in use. These cases depend on which teams the fixture sets up, so I should check that first. Each failure message should print both inputs.